The line-state metric emits one series per state for each device, but it skips the network connection states: host unreachable, connection refused and connection lost. A network-attached line in one of those states shows zero for every series. Dashboards and alerts cannot see or distinguish those failures. The metric should cover every state a line can be in.

Metrics::Render walks a fixed list of LineState values for each device. For each value it writes a ravo3_line_state sample labelled with the device and line_state_name(s). The sample is 1 when d.line.state matches and 0 otherwise. The list holds Starting, Answering, NotAnswering, PortMissing, PortBusy and Stopped. The enum also has HostUnreachable, ConnectionRefused and ConnectionLost for network-connected lines, but the list leaves them out. A line in any of those three states is reported as all zeros, which looks like no state at all. The fix is to add the three values to the list and keep Stopped last. I keep the explicit list rather than looping over the enum's underlying range, because that would depend on the enum's numbering.

line_state_name probably already returns names for the new values. I still need to check that, or the label text will be empty or a fallback. Any other place that lists states by hand, such as a status page or docs, needs the same check. A test should set a device to each new state and confirm that exactly one ravo3_line_state series is 1 and that it carries the expected state label.